The paired split-tree run processes two trees together. It is meant to produce exactly the same output as running each tree on its own, but nothing currently pins that down bit for bit across the full range of tree shapes and block lengths. The existing paired-run test probably covers less than that. I want a test that requires the paired run and two single runs to agree sample for sample at the bit level, for several crossover counts and filter orders, across blocks of awkward lengths. Then any change that reorders arithmetic in the paired path fails immediately instead of drifting unnoticed.

The paired form, runSplit2, takes two SplitTrees and advances their crossover and all-pass chains as wavefronts, so its work is ordered differently from SplitTree::run, which goes section after section. That reordering is only acceptable if each floating-point operation on each tree's state stays the same and happens in the same sequence. Otherwise the paired path gives slightly different sound. This is also true of the other fast paths in the project that are being held to exact equality, such as the steady-span path in DirectStream. A tolerance-based comparison would hide a real change of arithmetic order. So I compare bit patterns by casting each band sample to std::uint32_t with std::bit_cast, which also catches signed zeros.

Shape matters because the tree's topology and per-band chains probably differ with crossover count and order. I init four trees from the same six edges at 48 kHz with a spread of shapes: one crossover at order 4, two at order 8, five at order 4, and six at orders 4 and 8. The five-crossover case leaves one edge unused, and the six-crossover cases use all of them. Each tree must init successfully for the comparison to mean anything, so those are ASSERTs.

Block length matters because any blocked or unrolled inner loop has tail handling that only odd or tiny lengths reach. I cycle through 1, 3, 31, 128, 2, 127 and 64 over fourteen blocks, with 128 as the buffer size. State carries across blocks, so a mismatch in carried state shows up later rather than only at the start. Every third block passes true for the final flag, probably the clear/restart path the existing test name refers to, so restarts mid-stream are covered too. Both trees of the pair get independent random inputs from a fixed-seed generator. That way a mix-up between the two trees' states would break the match. Each failure reports the block and band.